Several test sources no longer match the project's formatting style. Statements run past the column limit, the fixture and test helpers here are among them, and the style has also drifted elsewhere in the tests: braces, include grouping and spacing inside braced lists. Anyone who runs the formatter over the tree gets a pile of unrelated churn mixed into their real edits, and reviews get noisy. The tests should be brought into line with the configured style so that formatting them again changes nothing. No test's behaviour, data or expected messages may change.

In this file the problems are all long lines. The `LoadAuthority` signature, the `WriteRules` member signature and the free `SealBid` signature each sit on one or two over-wide lines. So do the computation of `beijing` inside `OpenTimeText`, the `AddToken` call for the operator, the `make_unique<CRulesService>` assignment, the `openers +=` append in the loop, the `CSoftwareSealSigner` construction and the two entries in `ForgedSigners` whose `Issue(Request(...))` calls crowd the line. Nothing here is wrong at runtime. The code simply does not match what the formatter would produce.

I'll follow the formatter's own wrapping rules rather than rewrapping by hand in my own style, so that a later run leaves everything alone. That means breaking right after an opening parenthesis and putting the arguments on a continuation line at one extra indent level. When the left side of an assignment is short, `=` and `+=` go at the start of the continuation line. For `SealBid` the parameters are re-packed onto as many lines as the limit allows, keeping the existing grouping order. In the aggregate initialisers of `ForgedSigners`, the name string stays on the first line and the long issued-certificate expression moves to its own line, followed by the expected message. Entries that already fit, such as "expired", "other-ca" and "ca-itself", stay as they are. The wording of the comment about the tender's CA also stays.

Nothing may change in meaning. The string concatenations in `WriteRules` have to produce the same XML byte for byte, so I'll only move whitespace between tokens and never split a literal. The lambda in `OpenTimeText` keeps its cast and arithmetic order, and the ternary in `SealBid` keeps the same two branches. One thing to keep in mind is that several lines contain Chinese text, and the formatter measures those in bytes or columns in a way that doesn't match how they look on screen. Some lines with names like "开标人 A" may look long but stay unwrapped, and I shouldn't second-guess that by hand.

The same cleanup probably belongs across the other test sources, and the changes there are different in kind. Function and class bodies get their opening brace on its own line. Separate include groups are merged into two alphabetically sorted blocks, with local headers in the block before the angle-bracket ones. Braced init lists get spaces inside the braces, and trailing comments get a single space before `//`. Long string concatenations in rule builders and long `for` range lists are wrapped the same way as here. I should run the formatter over the whole test tree at once, so no file is left half-converted. Reordering includes could expose a header that relied on an earlier include, so each touched file still needs a compile to confirm the order holds.

I'm not adding or changing any tests. What pins the change down is that the existing suite builds and passes exactly as before: the opening bench, the seal tool tests, the certificate parsing tests and the bid file holder tests. Their expected messages, such as "签名证书不受信任：", must stay unchanged. Beyond that, running the formatter in check mode over these files should report no differences. If the build probably has, or later gets, a format check, this is what lets it pass cleanly.